Inserting a caption at the head of a pleading does not give a clean result today. The caption text is dropped in front of the form's first paragraph and takes on that paragraph's format. That paragraph is usually a centred, bold title with its own tab stops, so the caption comes out centred and bold with broken columns, and it runs straight into the title. The caption should stand as its own left-aligned, plain block on the default tab stops. An empty paragraph should follow it, the title should keep exactly its own format, and the insertion should undo in one step.

Right now InsertCaption reads the clause, moves the selection to position 0 on the tab's editor with setSelStart(0), and calls setSelText. The text lands inside the first block. Its first line therefore shares that block's alignment, tab stops and character format (for a motion, a centred bold 14-point title). The caption's last line fuses with the title text, because nothing ends it. The layout lives in the block format, so setSelText cannot escape it. I need to work on the QTextDocument with a QTextCursor.

My plan is a small helper that takes the editor and the caption. It adds a trailing newline if the caption lacks one. It then opens one edit block, so the insertion is one change and one undo. If the document is not empty, it splits at the start with insertBlock, passing the current block and char formats. The title moves down unchanged and an empty block is left in front of it. Back at Start, that empty block gets a fresh QTextBlockFormat with only AlignLeft set, which also clears the tab positions, and a default char format. The caption goes in with an empty QTextCharFormat, so no bold or size carries over. The newline at the end of the caption yields the empty separating paragraph. Caption lines after the first inherit the plain format as they split. An empty document skips the split. Afterwards I set the editor's text cursor to the result.

The test fixture's caption(n) must now include the trailing "\n\n". A new test should feed an RTF title with \qc, \tx and \b, insert a caption, and check several things: every caption line is left-aligned, untabbed and not bold; the blank line is left-aligned; the title's block format is identical to before and still bold 14pt; and one undo restores the original text and format. Whether the close-down check notices the change probably needs a look too.